The three socket servers in the simulator (the DFU port, the control port and the serial port) each carry their own copy of the Unix listening-socket handling. Each one opens the socket, watches it, runs an accept loop and, on destruction, unwatches, closes and unlinks the path. These copies can drift apart, and a fix has to be made three times. Listening should behave the same everywhere. Each server should only decide what to do with a newly accepted connection.

Today DfuPortServer keeps m_path and an Fd m_listen built from ListenUnix(m_path). If the socket is valid, it watches it for POLLIN. OnAccept loops over AcceptUnix until it gets an invalid fd and registers each accepted fd as a Client with its own watch. The destructor unwatches the clients, then unwatches and resets the listener and unlinks the path. ControlServer has the same block almost verbatim. SerialPortServer's loop differs in that it keeps a single connection, first reads what the holder left, and drops a newcomer when a connection is still held. I am pulling this into a shared ListeningSocket member. It is built from the loop and the path, and Serve takes a callback that receives each accepted Fd. It owns the unwatch, close and unlink, exposes Valid() so Listening() keeps working, and exposes Path() for the serial server.

OnAccept then shrinks to a per-connection handler with no loop. In the serial server, the `continue` for a busy port becomes `return`, and the dropped Fd closes as it goes out of scope, so the newcomer still sees EOF. Member order matters. I declare m_listener last so it is constructed after everything its callback touches and destroyed first. That way no accept can land in a half-torn-down server, and the destructor loses its listener block. The constructors no longer keep m_path. Tests should check that the socket path is gone after destruction, that several clients connecting in one burst are all accepted, and that a second serial client gets EOF while the first keeps the port.